Dropping a folder that holds a full copy of a controller into the upload dialog fails or stops short: the folder walk has a fixed entry cap that is smaller than a controller's full set of program numbers plus its system files, so part of the copy is never listed. Also, with thousands of lines, a transfer crawls, because every line's progress bar repaint and every scroll step touches all the others. The dialog should list a complete controller copy and stay fast through transfers of thousands of lines.

The header caps a dropped-folder walk at MaxWalkDepth levels and MaxWalkEntries entries, and that entry cap is currently a flat 1024. A controller directory can hold up to Protocol::MaxDirectoryEntries programs, and a copy of it carries system files as well. So a faithful copy of a full controller can exceed the cap, and the walk stops partway. I'll tie the bound to the protocol: MaxDirectoryEntries plus 1024 of headroom for the extra files. That means including link/protocol.h here. I'll also update the comment so it says why the number has this shape. The tests should check that a directory filled to its bound reads back whole.

The second problem is performance at that scale. Today each line carries a real QProgressBar widget in its second column. When one of them repaints, or the view scrolls a step, every other embedded widget gets visited. With thousands of lines, a transfer spends more time on that than on the link. I'll keep one QProgressBar per line, since it already holds progress and outcome text and existing code reads it through progressBar(). But the bars will be parented to a hidden child widget, m_bars, and a delegate will draw them in column 1.

I could drop the widgets altogether and keep progress in item data. That would mean rewriting every place that sets a bar's value or text, so keeping the hidden bars is the smaller change. Once the bars are only drawn, a line that changes no longer repaints by itself, so I need a repaintLine helper to invalidate just that row. Uniform row heights avoid asking every row for its height.

Inserting items one at a time during the walk is also costly, so the Walk struct will collect program and file lines and addLines will put them into the tree in one go. One edge case: a root line has no bar, so the delegate must fall back to the ordinary painting for it.